Filters that use the regular-expression operators "~" and "!~" on string features cannot be narrowed in SQL today. Rendering such a comparison fails with "eComparisonOp2SQLString: eComparisonOp does not have a counterpart in SQL!". Every such query therefore has to fetch candidates and match them in memory. I want "~" and "!~" on string features, both plain and FROM SET, to be pushed down into SQL. The SQL must match exactly what the query evaluation matches: same syntax, same bytes, same limits. Otherwise the prefilter would drop objects that evaluation accepts, or keep ones it rejects. A pattern that does not compile must fail the statement.

Right now `makeValueCondition` asks `pDB->eComparisonOp2SQLString(m_comparison_op)` for the operator text. For `kTilde` that throws, and the ProgrammingErrors test pins the message. That exception is really a missing feature, not a programming error. A regex comparison on a string feature is ordinary TQL, and its only path is full in-memory evaluation. I want the backend to report `comparisonOpIsSupported(kTilde, kEVString)` and `kNotTilde` as true, and `kTilde` on `kEVInt` as false. Then the filter builder can emit real conditions.

The rendering side is small. I map the two operators to "REGEXP" and "NOT REGEXP" myself rather than extending `eComparisonOp2SQLString`. That function names SQL's own operators, and REGEXP only exists if the connection supplies the function. So the regex text only appears after `comparisonOpIsSupported` has approved the operator. For a plain string column the literal goes through `escapeStringForSQL` as before, so "a'.*" becomes 'a''.*'. For a FROM SET column the id column holds string ids, which say nothing about the text. Matching has to happen against `string_value` in the set table, exactly as the ordering operators already do. So I widen the test that routes ordering ops into `makeStringSetOrderCondition` to cover the regex ops too, and that function uses the same operator mapping.

The harder part is the meaning of REGEXP. SQLite has no built-in REGEXP, so the connection has to register one. I still need to check where the connection is opened. The function must compile the pattern with the same `TQLRegex::compile` the evaluator uses and call `match` the same way. A lookalike built on another engine would disagree on flags like (?i), on escapes like \x{c3}, on bytes that are not valid UTF-8, and on what happens when backtracking hits a limit. Any disagreement means the prefilter silently changes query results. A pattern that fails to compile should raise an SQLite error, so the statement fails instead of matching nothing.

The edge cases I care about are these. The empty string must work with "^$". A subject with a lone 0xff byte must be handled, with a pattern that names that byte. A two-byte UTF-8 sequence must be matched against a pattern that addresses a single byte of it. The pathological "^(a+)+$" on a long run of a's ending in b tests that SQL and memory hit the same limit and report the same outcome. Where `match` does not return a positive value, SQL should also say 0. NOT REGEXP on a NULL would need a look. Set tables and string columns should not hold NULLs, but I want to be sure they do not.

The test should pin the rendered SQL for plain STRING, ASCII and FROM SET columns with both operators, including the quote escaping. It should check that `setRows` is untouched. Then it should cross-check the REGEXP function against `TQLRegex` directly over a grid of patterns and subjects. I insert the subjects via hex blobs cast to TEXT, so arbitrary bytes survive, and compare the 0/1 result against `regex->match(subject) > 0`. Last, it should check that `SELECT 'a' REGEXP '('` fails to execute, and finalize afterwards.

The old assertion in ProgrammingErrors expecting the throw for `kTilde` must go, since that path is now legal. Integer features still should not reach the regex text, because `comparisonOpIsSupported` rejects them. The test includes the `TQLRegex` header for the cross-check.